In the Find and Replace dialogs, clicking any button once, such as Replace, Replace All or Cancel, makes it take over the Enter key afterwards. Pressing Enter in the find field then does something other than Find Next, or closes the dialog. Enter should always mean Find Next and leave the dialog open, whichever button last had the focus.

Both dialogs set up their buttons from the form and only toggle the enabled state of FindNext and, in ReplaceDialog, of Replace and ReplaceAll. The QPushButtons keep autoDefault on, which a QDialog gives them by default. With autoDefault, a button that gets the focus becomes the default while it holds the focus, and Enter goes to it. So after a click on Replace or Cancel, Enter triggers that button instead of searching. I could catch Return in an event filter on FindText, but that is a workaround, and other focus paths would still be wrong. The cleaner fix is in each constructor: loop over every QPushButton and set autoDefault true only for ui->FindNext. This needs doing in both FindDialog and ReplaceDialog.

The test opens each dialog through actions N20 and N21 and clicks every button in turn. Cancel closes the dialog, so the test reopens it and waits for it to become active. It then presses Return in FindText and checks three things: the dialog is still visible, the selection moves from the caret at 1 to the next match at 4, and the text is unchanged. The unchanged text proves Replace did not fire, even though ReplaceText is "z".